The replay frame reader keeps each driver's bookkeeping in three parallel per-driver vectors: lap counter, seen-this-frame flag and last longitude. It also looks up the driver's newest lap table on every sample and at every step of frame end. For the start-line crossing test it divides every integer longitude code by the replay's divisor to get metres. I want the per-driver state kept together and resolved once, and the crossing test done on raw longitude units without a per-sample division. Lap assignment, dropped duplicates and missing-car handling must come out exactly as they do today.

Right now `GPLRpyFrameReader` tracks each driver through `lapCounters`, `seen` (a `std::vector<bool>`) and `lastLongitudes`, all indexed by slot. It reaches the samples through `replay.drivers[driver].samples`. `NewestLapTable` fetches the back of `lapTables`, and it is called from `AddSample`, `EndFrame`, `PassClock`, `WalkBackToFirstClock` and `SpanLap`. `AddCodes` passes `longitude / replay.longitudeDivisor` into `AddSample`, while the player's float path passes `values[0]` straight in as metres. A crossing is a sample below `lapStartLongitude` after a last longitude above `lapEndLongitude`. So every car sample pays a division, and the comparison runs on a rounded quotient rather than the integer the file holds.

I plan to gather the state into one private struct per driver, with one instance per slot. It holds a pointer to the driver's sample vector, a pointer to the newest lap table (null when there are none), the lap counter starting at 1, the seen flag and the last longitude. The constructor fills these once, so the lap table lookup happens once per reader instead of once per call. The helpers then take the struct instead of an index. `AddCodes` and the car-sample slot check still work with the slot number and index into the new vector. `MarkCrossing` touches no member state, so it can become static.

For the longitude I flip the units instead of the values. I precompute `lapStartUnits` and `lapEndUnits` as the metre bounds times `longitudeDivisor`, and keep `lastLongitude` in raw units. Car codes then go in as the raw `uint32_t` widened to double, with no division. The float player sample is the one case that arrives in metres, so I multiply it by the divisor. I rely on a float times the divisor being exact in double precision and will note that in a comment. I considered keeping metres and only hoisting the division, but the stored codes are integers, so comparing integers against the scaled bounds is the cleaner form. This changes the arithmetic of the comparison, though. I need to confirm it gives the same decisions as the metre form, especially for samples sitting right on a bound.

Pointer caching is the main risk. The `samples` and `marks` pointers point into `replay.drivers` and into each driver's `lapTables`. They stay valid only if nothing resizes either vector while frames are read. I still need to check that no lap table is appended and no driver is added between construction and the last `EndFrame`. The struct handles a null `marks` the same way `NewestLapTable` returning null did: no crossing detection, and `EndFrame` skips the clock, walk-back and span steps. The per-frame reset of `seen` becomes a loop over the structs. A driver unseen in a frame still gets an empty sample and a zeroed last longitude, and zero reads the same in either unit.

The header changes alongside this. The per-driver struct is declared there, the three vectors are replaced by `drivers`, and the two raw-unit bound constants are added. `lapStartUnits` and `lapEndUnits` are declared before `drivers`, matching the order the initializer list names them in, since members are initialized in declaration order. `replay` and the `layout`/`floatSamples` members come first, so the bounds can use `replay.longitudeDivisor`.

Tests should pin down that lap tables come out identical on replays already covered. That means firstFrame, endFrame, endTime and the carSeen/carMissing/crossing flags, for both GPL car-code replays and pre-N4 replays read with float samples. I want cases with a car sampling just either side of `lapStartLongitude` and `lapEndLongitude`. Other cases should cover a driver with no lap tables, a second sample for the same driver in one frame (still dropped, and the player float not pushed), and crossings before the first clock that get resolved by the walk-back.